Pages loaded from the application's folders are checked by hand, and that check falls short. A file: URI that carries a query or fragment, or names "localhost" as its host, may be refused even though it points into an allowed folder. A folder root of "/" admits nothing under it, and "FILE:" in capitals is not treated as a file URI. Other parts of the bridge also need to ask whether a file: URI lies inside the application folders, with allow-all not counting. That answer should come from one place and match what the frame check decides.

Today `OriginPolicy::allows` spots file URIs with a case-sensitive `g_str_has_prefix(..., "file:")`. It turns them into a path with `g_filename_from_uri`, canonicalises the path with `canonicalFolder`, and looks for a root that equals the path or is followed in it by a '/'. That helper probably refuses a URI with a query or fragment, and it is strict about the host, so a page opened as `index.html?x=1#top` in an allowed folder is refused. The root comparison also has a gap. A root of "/" only matches "/" itself, because the character after the root must be another '/'. `describe` compares "file:" case-sensitively too, so "FILE:..." falls through and is logged as its scheme only.

I want to pull URI-to-path conversion into a free function, `localFilePath`, that only does string work. It parses with `g_uri_parse` and `G_URI_FLAGS_ENCODED_PATH`, so query and fragment separate cleanly and the path is still escaped. It accepts an empty host or "localhost" in any case. It unescapes with "/" as an illegal character, so "%2F" yields null and the URI is refused; `g_uri_unescape_string` rejects "%00" as well. Relative results are dropped, and the rest goes through `canonicalFolder` to resolve "." and "..". I prefer this to keeping `g_filename_from_uri` and stripping the query myself: cutting at '?' or '#' by hand is easy to get wrong, and the GUri parser already knows the grammar.

The root test moves into `isApplicationFile`, which treats a "/" root as covering everything. `allows` keeps its early return on `allowAll` and then hands file URIs to that function. Called directly, the new function ignores `allowAll`, which is what other code needs when it asks whether a file really is the application's. A case-insensitive `isFileUri` is used by `allows`, `describe` and `localFilePath`, so all three agree on what counts as a file URI. The header needs both new declarations and the free function. Callers elsewhere, probably the delegate that now collects application folders, still need a look to make sure they use this rather than their own prefix checks.

Tests should cover these cases. A query and a fragment are accepted. "localhost" and an empty host pass, and any other host fails. "%2F" and "%00" in the path are refused. ".." that climbs out of a root is refused, and ".." that stays inside is accepted. A sibling folder sharing a prefix with a root does not match. A "/" root admits any absolute path. Uppercase "FILE:" is recognised by both `allows` and `describe`. With `allowAll` set, `isApplicationFile` is still false for a path outside every root.